Today, when a .po file is imported, an entry with no context whose source text matches more than one text in the project is refused as matching "several" texts. That is wrong: if two texts share the same source, the same translation fits both. Such an entry should be stored for every text that matches, and the import count should count texts rather than entries.

At present an entry in the .po import that has no msgctxt is placed only if exactly one text in the project has that msgid as its source. When the source appears more than once, as "Hello" does for IDS_HELLO and IDS_AGAIN in the test data, the entry goes into result.refused with a reason that mentions "several". Refusing it helps nobody. Identical source strings are exactly what gettext merges into one entry, and it is the reason such a file has no context. Writing the translation to every matching text is the behaviour users expect. I prefer this to asking for a context, because files coming from ordinary tools carry none.

The import code must loop over all matches and add one to imported for each text stored. The test should then check that IDS_HELLO and IDS_AGAIN both read "Hallo" and that IDC_NAME is still stored. It should also check that imported is 3 (two texts for "Hello", one for "Name:") and that exactly one refusal remains: the plural-form entry for IDS_FILE, which stays empty. The leading BOM in this test should keep being accepted.